The app is localized through its own text catalogue and a language controller. Qt's built-in texts, like the buttons of the file dialog used to pick a picture for a note, still show in English whatever language the user picks. That makes the dialog look half-translated. Qt's own texts should follow the app's chosen language and change when the user switches it.

Today AppComposition sets up a LanguageController and a TextCatalogue, and the catalogue only covers the app's own strings. Nothing loads Qt's translations, so the Quick Controls file dialog falls back to English button labels. I want a small helper, QtTranslations, built next to the catalogue from m_language and a default directory. I'd rather not fold Qt's translators into TextCatalogue, because the catalogue reads the app's asset root and Qt's translation files live elsewhere. Strings already drawn by QML don't refresh when a translator is installed, so the helper also needs the engine. In load(), after initUiModule, I call follow(engine) so a language change can retranslate live bindings. The header needs a forward declaration and a member initialised to nullptr, and ownership stays with the composition as parent.

A window test should open the note editor and trigger the image dialog. It should collect the texts of the DialogButtonBox buttons and check that they change with the language. In the same place it's cheap to pin down that the dialog starts in the user's pictures folder, or home if there is none.